The wide-path equivalence tests render the bass voice sample by sample on the plain and AVX2 paths and require bit-identical doubles. Today they only ever render without a per-frame hook, so nothing checks that a voice given a hook calls it the same number of times, at the same points in the stream, on both paths. We want at least one case that renders the default bass sound with a hook attached and compares the hook's running frame count alongside the output. A failure message should also say which of the three values per frame differed.

The `bass` helper drives a `qvp::BassVoice` through its stages one base-rate sample at a time. It calls `renderSample(left, right, tail, l, r)` and pushes the left and right values into a flat vector. The `WidePath` test compares that vector between paths with `memcmp` and labels each index as left or right. Because no hook is ever passed, a voice that takes an optional `qvp::FrameHook` pointer is never exercised with one. So a bug where the wide path skips, doubles or misplaces hook calls would pass unnoticed.

My plan is to add a small `CountingHook` that derives from `qvp::FrameHook` and adds 1.0 to a double in its `frame()` override. I give `bass` a defaulted `hooked` flag so every existing case and caller stays the same. When the flag is set, the helper passes `&hook` to `renderSample` and pushes the running count right after each left/right pair. Otherwise it passes nullptr, which probably matches the hookless behaviour of the existing call. I keep the count as a double so it fits the existing vector and the `memcmp` comparison with no special handling. I interleave it with the samples rather than checking one total at the end, so a mismatch points at the exact frame where the two paths diverge.

The new case, `BassDefaultSoundOneCopyHooked`, mirrors `BassDefaultSoundOneCopy` with three channels. That means the `c.channels` value in the failure message now has to describe a third slot. The current ternary uses `i % 2`, which would mislabel indices once a frame has three values. I switch it to `i % c.channels` and label the third slot "frames run". The per-sample index `i / c.channels` already divides correctly.

Some things still need a look: `renderSample` has to accept the hook pointer, and both SIMD paths must invoke it. The test pins down two things on both paths. The output samples with a hook attached must be bit-identical. And the cumulative hook count after every frame must match, which also covers the mid-note reset and the silent stages.